Some mainland mobile number blocks have no place in our data, so lookups come back without a location. Networks should be able to report where such a block is. The community's answer should count only when enough networks agree on one place within the recent window and no other place ties it.

This file already has labelOf, which counts recent reports per category, drops any outside the window, and returns nothing on a tie. Block places need the same rule, but a place is free text, not a fixed category. So instead of a counts array I key a std::map by place, and I keep the same window test: age at least 0 and below rules.windowDays. Then I walk the map and track the most-reported place. Any later place that equals the current most sets tied, and a strictly larger count clears it. I return nothing when the result is tied, empty, or below minReporters. I reuse LabelRules rather than adding separate place rules, so both answers follow one window and one reporter threshold.

The returned string_view points at the characters the caller's PlaceFacts view. The store probably has to copy it into the snapshot's BlockPlaces. Tests should pin down several cases: a two-way tie at the top gives nothing; a lower tie under a clear leader still gives the leader; reports dated in the future or older than the window are ignored; a leader below minReporters gives nothing.